When another program deletes a document and adds a new one that takes the same number and folder, a window still showing the old document can overwrite or delete the newcomer. The same happens when another program changes the password of a document a window has open. An edit or delete should only apply if the stored row still holds what the window loaded or last wrote. Otherwise nothing should be written, and the window should be able to tell. Creating a document with its fields should also happen all at once, so that a failure never leaves half a document behind.

Today MajDocument and SupprimerDocument pick their row only by the account, document number and folder, and act on whatever row carries those keys. They return nothing. The keys alone cannot tell the document a window loaded apart from one another program put under the same number after deleting it. The rows also carry nothing like a version to compare. So a stale window silently overwrites or deletes someone else's data. CreerDocument reserves a number in one transaction, but the fields are then written one call at a time through EnregistrerDocument, so an error midway leaves a partial row.

I want a value the window can keep and the write can check: a fingerprint of the whole stored row. That covers its numbers, its eight fields and which of them are Null, computed as EmpreinteDocument on a LigneDocument. I give Document an Empreinte member, which the reader fills as it loads. It is keyed for this run of the program only and never stored or shown, so I don't need a schema change or a counter column that every other writer would have to bump. The write looks up rows by the three keys and takes the one whose fingerprint equals the one seen, all inside its own transaction. If two rows share the keys, as in a file put together by hand, that also picks the right one. MajDocument then returns the new fingerprint, so the window can chain edits; for a field outside 3 to 11 it returns the seen value itself. If no row matches it returns nothing. SupprimerDocument returns whether it deleted. I also add an overload of CreerDocument that takes the eight enciphered fields and the icon number and writes them in the number's transaction. An icon number that doesn't parse leaves the field Null, as EnregistrerDocument does.

Other code has to follow. The grid probably needs a hidden column carrying the fingerprint, read back in ClesDocument. A row without one can't be told from another document, so the window-side MajDocument should refuse to write it. That wrapper now returns a result instead of a bool, and the window should react when nothing was written. Busy-database errors should surface as BaseOccupee so the window can offer to retry.

Tests should cover three cases from another program between load and write: replacing document 3 with "Delta", changing its password, and deleting it. In each case the write must report failure and leave the row as the other program made it. The earlier test where another program deletes 5 and adds 6 should assert that both operations return false. The locked-database test should expect BaseOccupee.